The frame and each Workspace build their own File menus with the same New, Open and Exit keys. When both sets of shortcuts are live, a key bound twice does nothing. Each command's caption, hint and shortcut is also written out in several places, and the shortcut tests keep their own copy. Commands should be defined once, and a key should only act while its menu is in the menu bar.

Today FrameActions makes every QAction itself through make, makeCheck and makeMenu, and it builds the File, Window, Options, Help and tray menus in its own build functions on m_frame. WorkspaceActions does the same with its own make, buildMenus, buildPopup and buildToolBar, so Ctrl+N, Ctrl+O and Ctrl+Q exist twice. The shortcut test also hard-codes both tables. The cause is that no single description of the commands exists. I'll let the command table describe each set, and have a CommandActions object turn a set into actions and menus. FrameActions then only holds that object and copies its actions into the familiar members (mniNew, mniTile, puiExit and the rest). This is better than patching the key clash with takeKeysFrom alone, because the duplicate definitions are the real source of drift.

The frame's shortcuts should be live only while its menu stands in the bar, so its File menu never competes with a Workspace's. The Workspace's File menu reuses the frame's New, Open and Exit, so WorkspaceActions needs the frame's commands passed in. The host interface has to expose frameCommands, and the test fake has to count triggers on those actions. The shortcut test should build its rows from the table, leaving out the desktop's standard keys. It should pin down that every listed key triggers exactly one command, both in the frame and with a Workspace active.